Printing the report to a PDF file from the print dialog writes the file straight to disk while pages are drawn. A full disk or an error partway through can therefore leave a broken PDF, and an existing file may be destroyed. The file should be written whole or not at all, like any other save, and the chosen page range should still apply.

Today WriteReportPdf opens a QSaveFile on the path, hands it to a QPdfWriter, cancels on a PrintReport failure and commits at the end. It has no page range. The print path passes the QPrinter itself to PrintReport, so a PDF-file printer bypasses WriteReportPdf entirely and writes as it draws. I want the print handler to route PDF output through WriteReportPdf, so that function needs fromPage and toPage, defaulted to 0 in the header so existing callers keep working. Inside it I'd draw the whole document into a QBuffer and then hand the bytes to FileStore().Write. That way files are saved the same way everywhere, and a device, FIFO or planted link at the path is refused, which QSaveFile alone doesn't give me. Drawing first also means a PrintReport failure returns before the file is touched.

The QPdfWriter must be destroyed before I read pdf.data(), so the scope block stays. Tests should check three things. A failed PrintReport leaves a prior file unchanged. A page range limits the output. Writing to a FIFO or symlink path fails with an error text.